Tab completion in the console knows nothing about backslash commands. If I type "\d ord" and press Tab, the whole line goes to the SQL completer as if it were SQL. It might offer keywords, or nothing useful, where I want the table name completed. Other console commands get the same SQL treatment and may pick up completions that make no sense. I want \d, \dt and \dv to complete table names as their argument, and the command word itself and any other console command to get no completion. The commands that describe a table should be as quick to type as SQL that names one.

Today CompletionsAt tokenizes everything on the line before wordStart, and then the whole line, as SQL. It picks the completion kind through PlaceAfter(before). When nothing else fits, it falls back to keywords through AddKeywords. A line that starts with a backslash therefore gets read as SQL. In "\d ord", the tokens before the word are a stray backslash and "d". PlaceAfter probably doesn't see a table position there, so the user gets keywords or nothing, never table names.

I'll look at the first non-blank character of the line. If it is '\', I take the command word up to the next space or tab. Nothing is completed, and the empty result is returned, in three cases: the cursor word begins at or before the end of the command word (wordStart <= commandEnd), there is no space after the command at all, or the command is not d, dt or dv. Otherwise I start the SQL view at commandEnd and tokenize only from there, for both before and all, and I set a flag saying this is a command argument. With the flag set, the place is forced to Place::Table rather than asking PlaceAfter. Keyword fallback is also turned off, because an SQL keyword is never a valid argument here. When the catalog isn't ready, the place should still be Keyword, which just means no names. I could instead teach PlaceAfter about a leading backslash. Deciding up front is simpler and keeps the SQL grammar logic free of console syntax.

Because the command is cut off before tokenizing, the existing handling of quotes and of "name." still works on the argument. An unclosed quote after \d continues a quoted name, and "\d schema." should offer that schema's tables through the existing dot branch. Leading whitespace before the backslash is allowed. The check for an open string literal stays as it is. The rfind for the open quote searches the full line, so its position stays valid even though before now starts at textStart.

The test should type "\d ord", press Tab, then Enter, and wait for a column of the orders table, such as "amount". That shows the name was completed and \d then described the table. Separately, a streaming Ctrl-C test in the line-editor tests is being changed to a longer query whose rows past the 1000th each compute a count of their own. That change doesn't touch completion.